When a report is being read and the user cancels it, closes the report window, or the program ends from its event loop (for example because the desktop session's display goes away), the window's thread still waits for the read to end. A read that is still attaching, or one whose server has gone quiet, can hold the whole program for as long as the connection's bounds allow. Cancelling a report, closing it, or ending the program should take effect at once, whatever the read is doing, and the read should stop without holding anything up.

Today each read of a report is a TRead that owns its own QEventLoop, a recancel QTimer and a std::thread. acRefreshExecute starts the worker and runs that loop. Once the loop ends, it calls Stop if the read has not finished and then joins the worker. Stop sets cancelled and then loops: it calls CancelOperation on the attachment, waits 50 ms on a condition variable, and repeats until finished is true. The dialog's destructor calls Stop too, then quits the loop. So every way out, whether a user cancel, the dialog closing or the program ending, blocks the window's thread until the worker is done.

That wait can be long. In Run, the worker calls db.Open() before Read publishes the attachment, so while it is attaching, no cancel can reach it, and Stop just spins until the attach succeeds or times out. After a cancel, Read still closes the query, rolls back and closes the database, and each of those is another round trip to a server that may not be answering. The test station's new "exit" command, which ends the process from the event loop while a slow report is open, would hang on exactly this.

I could keep the join and make every step of the worker interruptible. But the attach and the closing calls are not mine to cut short reliably, and a thread that may never be joined cannot be owned by a dialog that is being destroyed. So I'll let nobody wait at all. The worker thread is detached and captures a shared_ptr to the TRead, and whoever drops the last reference frees it. The event loop becomes a local in acRefreshExecute. TRead keeps only a pointer to it, set and cleared under the mutex, and Run posts a quit only while that pointer is set. It is cleared right after exec returns, so the worker never touches a loop that is gone.

Cancel becomes a static function taking the shared_ptr. If the read has finished, it returns. Otherwise it sets cancelled, calls CancelOperation on the attachment if there is one, quits the waiting loop, and schedules itself again 50 ms later with QTimer::singleShot on the application object, the timer's lambda holding its own reference to the read. That replaces both the recancel timer and Stop's polling, and the chain ends on its own once finished is true. If no application instance exists, there is no re-send. CancelRead, the destructor and the fallback after exec all use it. Since the loop now quits on a user cancel, acRefreshExecute returns at once, and the worker ends unseen. A repeated Cancel call only starts a second, short-lived chain.

On the worker side, the attach has to notice the flag, so Open takes a pointer to cancelled. StartTransaction is skipped once it is set. A cancelled read calls Abandon on the database instead of closing anything, so it says nothing more to the server. I still need to check that TIBDatabase provides Open(const std::atomic<bool>*) and Abandon with those meanings, or add them. If the thread cannot be created, the loop pointer must be cleared before rethrowing.

A test should open the slow report against the station's server, with its short call bound, and then send "exit" while it is reading. The process must end promptly, and it must not crash when the detached worker later finishes and frees the read. A user cancel during the attach and one during the query should each return control at once.